Under ThreadSanitizer the board tests fail, because the build is too slow to record in real time. Exact picture counts, timing limits and helper-process recordings come out wrong. Those tests should be skipped in such builds, with a clear reason, rather than reported as failures. Tests that don't depend on timing should still run.

The shared test header has a `CallbackLog` with `WaitForEvent` and a `BoardTest` fixture. Nothing in it knows that a build may be too slow to keep up with the input. Tests like the recording table, the time-limit test, the Layer 2 flag checks, the file-input test and the killed-recording test assume frames arrive at real rate. Under ThreadSanitizer that assumption breaks. I'll add a small macro for the header that checks an environment variable, `VELTA_TESTS_NOT_REAL_TIME`, and calls `GTEST_SKIP()` with a reason. The build setup can set that variable for sanitizer runs, which needs checking separately. A macro is the right shape because `GTEST_SKIP` has to return from the test body itself. A helper function can't do that, and I don't want a fixture-wide skip.

The disk-full test is not skipped, because its point, error then end with whole files, still holds on a slow machine. Instead it needs to ignore encoder-overrun error entries before counting callbacks. Its frame bound should cover frames plus lost frames from `ENC_Get_Lost_Frame_Count`, so that dropped pictures don't hide the stop.